When the service starts, objects left behind by programs that died while it was down stay in the run directory. These are event files, lock files, segments and lists. Their entries also stay in the vector table, so the keys of those dead segments cannot be allocated again. The service should clean these up when it starts. It must leave alone anything a live process uses or that its user cannot judge. It should log what it removes and still start if the cleanup fails.

Today cmd_serve opens the table, reports any load note and goes straight to listening. Nothing removes dead objects at that point. I already have zaxx::sweep, which the gc path uses. It gives back the objects it removed, each with its kind, name and reason, plus an error and a message. With false for its second argument it only removes what it can judge, and I want that here: processes the service's user cannot look into keep their objects. So I'll call it right after the load note and log each removal with kind_name. Segments and lists are the kinds that have table entries, so I collect their names. A sweep failure is only reported and startup goes on. I call the sweep before the socket listens, so probably no client can register in between.

The table needs a way to drop many names in one save, and VectorTable gets forget for that. It pulls out the matching entries and saves once. If the save fails, it merges the pulled entries back and returns -1, so the in-memory table keeps matching the file, and I report that with last_save_error. An empty list returns 0 and does not touch the file. The test should cover several things. It runs one service with objects held by a live and by a dead process, stops it, and starts a second one. Every dead file must be gone, including the list's .load file, and the live ones must stay. The log must show a "removed list ..." line. XGetVectorTable must find no entry for the dead segments and still resolve the live one.